The McCabe–Thiele window keeps its own private copy of the last calculation, its own q and its own equilibrium choice. Its q can therefore drift from whatever the main form holds, and the main form now has a feed-condition field of its own. "Use as Rmin" also hands a bare number back through a callback. The window should show the one shared design instead: the design's q, the design's equilibrium choice and the design's staleness. Editing q or the equilibrium in either place should update both.

At present McCabeThieleWindow is a CalculationView. ShowCalculation copies the StageCalculation, clears the q field and resets source_ to ImpliedByRmin. Every edit to q or the equilibrium combo calls Recompute, which keeps a local FeedSource flag and impliedText_ so it can tell a typed q from the displayed implied one. The use button passes View()->minimum->r to a std::function that the owner registered. All of that state duplicates what the main form now keeps in its DesignState, where the feed condition is one more input alongside the others.

I am turning the window into a DesignView with a single ShowDesign(const DesignState&), the same way CurveWindow is changing. It takes a DesignCommands bundle in its constructor. Text edits go to commands_.setFeedCondition, the combo goes to setEquilibrium, and the button goes to useMinimumRefluxFromFeed, so the design is the only place the values live. Because ShowDesign will probably be called on every design change, including ones that have nothing to do with this window, I track what was drawn: CalculationCount, the q text and the equilibrium choice. The view is computed again only when one of those differs. That also stops the q field from being rewritten under the user's cursor. An empty q means the q implied by Rmin. caption_ names the drawn design for saved figures.

Two small behaviours come with this. ShowNoCalculation covers the state before any calculation. An event filter on qField_ makes Ctrl+C copy the summary when the field has no selection, and copy the field's selection otherwise. Tests should check that q edits made in either window appear in the other. They should check that an unrelated edit does not recompute the view or reset the q field, that the button sets Rmin from the feed, and how Ctrl+C behaves with and without a selection.